The account table, its password scrambling, and the reading and writing of Accounts.ini are moving out of the settings module into their own account store. Once that happens, the TLS test fixture can no longer seed its two accounts, "secure" on the TLS port and "plain" on the plain port, through the old table. It still needs to write those accounts to its config folder so the test keeps building and checks the same thing.

Right now the fixture builds each account as a TPOPAcc, fills AccountTable, sets AccountCount to 2 and calls WriteAccountsFile. With the settings header narrowed to Tolmu.ini options, all of those go away: TPOPAcc, MaxAccounts, AccountTable, AccountCount and WriteAccountsFile are no longer declared there. I could have the test include the new account store directly. But the message test alongside it is switching to a shared helper from tests/support/AccountRows.h. That helper takes the folder path with a trailing slash and a list of rows (name, host, user, password, inactive, port). So I use the same helper here, and the tests stop depending on how the store keeps its global state.

The rows stay as they were: "localhost", user "tls", password "secret", both active, and ports taken from s_dovecot in the same order. The fixture still calls SetConfigDir(dir) before writing. The test should still show the secure account reporting a count or a "TLS error: " text depending on the trust store, while the plain account next to it keeps working.